The Charts tab draws the same per-parent figures as the farm report pages, but it never says what those figures leave out. The other report pages do say it. The chart pages should give the same notice, in the same words and above the chart, both on screen and when printed, so readers are not misled.

Today each chart page written by write_chart_pages opens its body and goes straight into the container div. ChartSource carries only the parents grid and the farm name, so the chart pages have no knowledge of what the run left out. The report pages already say it, from FarmReportGrids::left_out, between each title and its figures. I'll give ChartSource a FarmLeftOut member that defaults to empty and have write_farm_report_pages pass grids.left_out. In the chart writer I'll call write_farm_left_out right after the opening body tag, so the wording is the shared block's and not a copy kept apart from it.

The empty case matters. When nothing is left out, the body must still run straight into the container div. I expect write_farm_left_out writes nothing for an empty FarmLeftOut, but I should confirm that. Tests should pin down two things for all five chart pages. First, with nothing left out, the body is followed directly by the container. Second, with items set, the body is followed by the exact block and then the container. A browser test should also check that the block sits above the drawn chart and appears on the printed first page.